The main window title still shows a hard-coded "当前版本:2012.0914", so it no longer matches the version the packages carry. The title should report the program's real version, taken from the project's version, so users and bug reports see what they actually run.

The title today comes from a constant, kWindowTitle, fixed at "Tabrimo    当前版本:2012.0914". Workspace copies it into windowTitle, and both the core test and the Qt MainWindow test compare against that literal. Nothing in the build updates it, so it drifts from the packaged version. I want the version to come from the project's version in CMakeLists.txt, exposed as TABRIMO_VERSION. If I passed that definition to every target, each version bump would rebuild everything that includes the header. So I replace the inline constant with a function, windowTitleText(), defined in one source file, and give TABRIMO_VERSION to that file alone through src/core/CMakeLists.txt. The header then only declares the function.

Workspace::windowTitle is initialised from the function. Both tests include version.h and compare against "Tabrimo    当前版本:" concatenated with TABRIMO_VERSION. That pins the prefix, including its four spaces, and checks that the version is the build's own rather than a stale one.